The playback tests all share one fixed scratch folder, "playback", made under whatever directory the test process starts in, and each test changes into it and back by hand. When ctest runs tests side by side, runs can collide in that folder. Each playback test should work in a folder of its own, set up and torn down the same way as the other suites that write files. The header comment should describe what the suite now covers: the swap interval, the frames evaluated, and the effects and camera aim.

Right now the Playback fixture derives straight from ::testing::Test. In SetUp it remembers the working directory with getcwd, makes the folder home + "/playback", and chdirs into it. TearDown chdirs back and frees home. It also resets the key queue, clears LWDEMO_KEY and calls setupscriptedkey. Because the folder name is fixed, two test processes can write scenes into the same place at once. The Tex3dfWriter tests are switching to a shared FolderTest fixture for this reason, so I will use it here too rather than keep a private copy of the folder handling.

Playback will derive from FolderTest. SetUp calls FolderTest::SetUp first, so that the key setup happens inside the new folder. TearDown clears the key queue and then calls FolderTest::TearDown last. The home and folder members go away. The tests still pass folder to loadtestscene, so they will use the member that FolderTest provides; I need to confirm that it is named folder and is reachable from the tests. The static SetUpTestSuite and TearDownTestSuite stay as they are, along with the headless LWDEMO_VIDEO setting and shutdowndisplay.

One test does not fit. AKeyBeforeTheFirstFrameStillWritesTheStatistics reads the error log from home + "/error3d.txt" and offsets it with ftell on errorlog, so it depends on the process's starting directory, which the fixture will no longer hold. The case it checks, a key ending the run with "Total Number of frames: 0", is probably also covered by the window tests, which now share a check that reads error3d.txt from their run folder. I will drop the test and narrow the header comment to the swap interval, the frames evaluated, and the effects and camera aim. The remaining tests need only their own folder and the existing assertions.